Platform-specific memory and disk tuning is written out separately in each program and library file, each behind its own glibc or Linux preprocessor guards. The script exporter carries its own allocator settings this way. I want every program to ask for such system hints in one shared way, so the tuning stays consistent and every entry point is easier to read and port.

Today the exporter's main includes malloc.h under a glibc guard. Under that guard it raises both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB before QCoreApplication is built. The stated reason is that an export is short, so freed large blocks can be kept for later ones. The window program does something similar with a 1 MiB mmap threshold and a different rationale. The writer's sync_file_range call and the large-block mmap/madvise code also carry their own Linux guards. I'm moving all of these behind one systemhints header. The exporter then calls skelvor::tuneHeap(skelvor::HeapUse::Export) and drops its malloc.h block. Naming the use, and not passing raw numbers, keeps each program's intent visible while the values live in one place.

The shared tuneHeap needs a look to confirm that Export maps to the same two 64 << 20 settings and Window to 1 << 20. It must also do nothing outside glibc. The call has to stay before QCoreApplication, as now, so the settings apply before the application object is built. A test should check that the exporter's GPX output stays byte for byte the same.